The reservation dialog's time check probably lets some malformed times through: a start time with two separators (such as "12..5"), an end time whose minutes are 60, and an end time with a sign in the minutes (such as "12.+5"). Each should be refused, and the message should name the field at fault.

The reservation check validates the start ("dalle") and end ("alle") times and reports the bad field by name. The existing rows in reservationChecks_data already cover several bad inputs, such as a short time. My guess is that the parser is too lenient. Splitting on the separator may quietly accept an empty middle part. A toInt-style conversion accepts a leading "+". A minute bound written as greater than 60 instead of greater than 59 would let 60 pass. I still need to read the time-parsing code to confirm which of these apply.

Patching each case with its own special check would leave other gaps open. I would rather make the parsing strict: exactly one separator, digits only on both sides, and minutes from 0 to 59. The same rule must apply to both fields, so that "12..5" is refused as a start time and "12.60" and "12.+5" are refused as end times. The new test rows should pin down two things for each case: that the reservation is refused, and that the message names the right field, "[ dalle ]" for the start time and "[ alle ]" for the end time. The current valid cases must keep passing.